The small-file opening benchmark times Chain::from_paths on the shared pool against a single thread, with and without trailers. It gives no reference point for how much of that time the operating system alone costs. Without that baseline, nobody can tell whether a slow open, or a poor speedup from threading, comes from our own code or from the file-system calls underneath. I want the results table to also report the bare cost of the system calls an open makes for each file, on one thread and on two. The table should use the same files and the same timing method, so the numbers can be compared directly.

The benchmark builds variants of many small files and runs each open a fixed kRepetitions times through time_opens, which records best and median milliseconds. It prints rows for Chain::from_paths on the pool and on a single-thread arena, plus a per-file microsecond column. What the table lacks is a floor. When the pool is only a little faster than one thread, it could be our overhead or the kernel serialising the file-system work, and there is currently no way to tell which.

I'll add a timing that performs only the system calls opening does per file: a stat, an open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, two fstat calls, five small preads at staggered offsets, and a close. It runs over the trailer files, variants[0], and goes through the same time_opens so the statistics match the other rows. I use plain std::thread split into contiguous slices rather than the TBB arena. That keeps the floor free of any scheduler cost, and one thread against two is enough to show whether the calls themselves scale. The last worker takes the remainder, so a file count that doesn't divide evenly still covers every path. A failing stat, open or pread exits the process, because a floor that silently skipped files would understate the cost. The read sizes and offsets are a guess at the metadata reads. They are probably worth checking against the counting-reader section, which reports the reads and bytes an open actually makes.

time_opens stores the lambda's result in a local the compiler may flag as unused. The bare-call lambda returns just the worker count, so I'll mark that local [[maybe_unused]] const. This also works for the existing lambdas that return opened chains, since they still live until the end of the iteration and are destroyed outside the timed region as before. New headers are needed: fcntl.h, sys/stat.h and unistd.h for the POSIX calls, and thread for the workers.

The output gets two extra rows labelled "floor", in the same column format, printed for two threads and then one. A footnote says they are bare system calls on the trailer files. There is nothing to unit-test here. What matters is that the floor row visits every path exactly once, and that its per-file figure uses the same kFiles divisor as the other rows.